The editor's step-and-run logic decides what to do next after the executor stops, but it does so by comparing the stop word against bare numbers like -2, -6, -4, -999, 120 and 0x7FFF. It also re-spells the run-mode bit values and its own masking of the stop word. None of this says what each value means. It can also silently drift if the core's codes change. The editor should read the same named stop codes and run-mode bits that the core now defines. Every decision must stay exactly as it is today.

The editor module reads the executor's stop word through a small `stop()` helper that masks `core::xeqstop` to 16 bits. It then branches on literals: -2 yields, -6 chains to another script, -1 and -4 end a trace step, -999 closes, 120 goes back into the editor with mode 12, -3 and -1 keep the edit mode from being set to 13, and 0x7FFF picks finish over close after the save-changes prompt. The xeqmode bits suspended, running, compiled and tracing are also declared locally as 0x2, 0x4, 0x8 and 0x10. Nothing in this file ties those numbers to what the core means by them.

The core header now has a `stops` namespace with named codes, a `runmode` namespace for the xeqmode bits, and a shared `stopword()` that does the same `xeqstop & 0xFFFF` cast. The compile driver and the script runner already use these names. This file is one of the last places still holding private copies. So I'll point `stop()` at `core::stopword()` and make the local xeqmode constants aliases of `core::runmode::suspended`, `running`, `compiled` and `trace`. Every literal comparison becomes its named stop. I keep the local constant names, not rewriting every `core::xeqmode & suspended` site, because the aliases keep the bit arithmetic readable and the edit small.

The mapping has to be exact. -2 is `command` and -6 is `chain`. -1 is `end`, -4 is `broken`, -3 is `returned`, 120 is `cancel` and 0x7FFF is `error`. -999 is the one that needs care, because the core gives it two names, `quit` and `retry`. In `stoppedstep` the meaning is "close the editor", so `quit` is the right one; `retry` is the compile stages' reading. I'll check that the runmode bits really are 0x2, 0x4, 0x8 and 0x10, since I can't verify the header's tail from memory. If `trace` were not 0x10, behaviour would change.

`stop()` returns int16 while the stop codes are int32 constants. Comparing `s == core::stops::error` promotes the short, and 0x7FFF fits in int16, so it compares as before. The negative codes and 120 fit as well. The handback codes are above 0x7FFF and would not compare equal to a promoted int16. This file doesn't compare against them, so there's no issue here. Whoever does compare against them has to use `cwv` as the executor does. The `s > 0` test in `afterstep` stays as it is, since the header now documents that positive means failure.

Other places in this file may still hold literals, such as the `core::xeqstop = 0` resets and `edmode` values 12 and 13. Zero means running and stays a literal. The edit modes aren't stop codes and are outside this change. I should grep the rest of the file for remaining stop literals like -5 or -7 and for `xeqmode` masks written as bare numbers.

A test should pin down that each editor step takes the same branch for each stop. `afterstep` should yield on `command`, go to stepend on `end` or `broken` with tracing set, and chain on `chain`. `stoppedstep` should close on `quit` and resume editing on `cancel`. `finishstep` should clear the stop and queue Escape on `broken`, and leave edmode alone on `returned` or `end`. A compile-time check that the local mode constants still equal 0x2, 0x4, 0x8 and 0x10 would catch an accidental renumbering.